The run journal records each run's mode, set value, unit, delivered quantity and outcome. It does not record the medium in force, the density and calibration factor behind the numbers, or the unit that "delivered" is counted in. It also does not say when a dose was still moving as the run ended, so an interrupted dose reads as if everything was accounted for. These facts should be kept with each run. Journals already written by older versions must stay readable and appendable without breaking tools that read the first 13 columns. Exports for spreadsheets should show the full set of columns.

Today the journal's header is a fixed list of 13 columns ending in "note", and RunRecord::fields() produces exactly those 13 texts. paddedRow() turns a parsed record into a row of the header's width. It pads missing fields with empty ones, and when a record has too many fields (an unquoted comma) it joins the extras to the note, since the note is the last column. readRows() returns rows of that width. Nothing records the medium, density, calibration factor or delivered unit, so a "delivered" figure cannot be checked later. A dose that was moving when the run stopped is also not recorded.

I will append five columns after the first 13: medium, density, calibration factor, delivered unit and interrupted dose. Putting them after the note keeps a reader of the old 13 columns working, because its fields stay at the same positions. Inserting them earlier would be tidier but would break those readers. The harder case is an existing file that starts with the old 13-column header. If I append 18-field rows to it, the file mixes widths and its header no longer describes its rows. So a file keeps the width of its own header until rotation starts a new file. widthOfHeader() parses the first line, checks that it starts with our first column name, and clamps the count between kFirstColumns (13) and the full width. Any other text is treated as full width. rowWidth() gives the full width for a missing or empty file. It reuses a cached width while the file size still equals m_knownSize, so appends do not re-read the header each time. rowLine() cuts the record's fields to that width.

On reading, paddedRow() now needs the file's width. In a 13-wide file, extra fields still join the note, because there the note is the last column. In a full-width file, the last column is interrupted dose, so extra fields join that column instead. Either way the result is padded to the full header width, so callers always get 18 fields. Any code that took last() as the note has to use fromFields().note instead. The existing tests do exactly that, and other callers still need checking. Exports should not depend on a file's width. exportCsv() writes the full header and the rows through spreadsheetLine(). It can put a UTF-8 byte order mark in front, because some spreadsheet programs read a file without one in their own code page.

Elsewhere, Session has to fill the new fields: the medium in force, taken from the client's check or the first saved medium matching the density and calibration factor, the formatted density and factor, the unit of delivered, and the nominal size of a dose cut short.

The tests should pin down several things. New files get the 18-name header, and short records are written with their trailing empty cells. An old-header file keeps taking 13-field rows, and a rotated fresh file gets the full header. An unquoted comma in an old file's note stays in the note, while in a new file extra fields go into the last column. rotatesPastLimit should read notes through fromFields().